The brightness/contrast dialog applies contrast and then brightness as two separate full passes over the photo, and its preview brings no scaled copy for the viewer. The adjustment should be computable as a single channel-table pass, applied per band of rows on the worker thread, and give identical pixels.

Right now the colour module has a file-local helper, mapThroughTable, that runs detail::ChannelTableRow over every row through mapRows. AdjustContrast and AdjustBrightness each call it with their own table. Contrast then brightness therefore costs two passes. The dialog needs to fold both into one table, which is ContrastTable followed by BrightnessTable, and apply it once. Nothing outside this file can reach the helper, so I am making it public as MapChannels and declaring it in the header next to the table functions. The header comment should say that alpha ends up at 255, matching what the two adjust functions already do. Both adjust functions will call MapChannels, so their behaviour stays the same.

Exposing the existing helper beats adding a second copy of the row loop in the dialog, and it keeps one definition of the table mapping. Elsewhere, the dialog's Adjust type becomes a factory that returns a per-band function, and the preview sink also carries the viewer copy. A test should sweep every position of each slider against a few positions of the other. For each pair it should check that the single combined table gives pixels equal to AdjustContrast followed by AdjustBrightness. Alpha must be included in that comparison.